When a workspace opens, the server's copy appears on screen before the local unsaved draft has been read. A keystroke typed in that window lands on the server copy, and the draft then replaces it, so the edit is lost. Edits made as soon as a document shows should land on the draft.

Today DocumentSync::load sets the revision and calls setWorkspace with the server's workspace, and marks m_loaded, before it awaits m_drafts.load(account). setWorkspace probably emits workspaceChanged, so the UI shows the server copy and accepts input during that await. When the draft read finishes, the draft replaces whatever was typed. I want to await the draft first, then set the revision, set the workspace and mark m_loaded, then apply the draft outcome. Because the model can become dirty while the draft read is suspended, I check m_model.m_dirty after the await. If it is dirty, I restore m_draftOpened to its earlier value and bail out; the existing dirty check before the read only bails out.

The test should pin this down. I hook workspaceChanged with a single-shot connection and queue a newPage("document", false) through QTimer::singleShot(0). That simulates an edit the moment a document is on screen. In the 500-on-meetings case, the test then expects the draft "borrador" with exactly one page, still dirty. So the edit lands on the draft, not on a copy the draft replaces.